The rich-edit window tests are flaky, and whether they fail depends on the order they run in. A test that clicks into a rich-edit box can have its first left-button press read as a double click. This happens when an earlier test pressed near the same spot within the double-click time and the new box happens to sit at the address of the earlier, deleted box. The double click then selects a word instead of placing the caret, and the selection drags go wrong. Each test's first press should always count as a single click, so the tests pass on their own merits whatever ran before them.

Today the click tests send WM_LBUTTONDOWN straight to the host with SendMessageW. The affected ones are ClickInTheTextFocusesTheBoxAndPlacesTheCaret and the selection-drag test, which presses once per ending and then once more for the drag the window sees released. The engine decides a press is a double click when it lands near the last press within the double-click time. It tells boxes apart only by address. Each test fixture builds a fresh rich-edit box, and the allocator may give it the address of the box the previous test just deleted. In that case a quick first press at the same coordinates looks to the engine like the second half of a double click on "the same" box.

The messages we send carry no time of their own. They get the time of the last message the thread retrieved, which GetMessageTime reports. So the engine's timing depends on what the message loop has taken most recently, not on wall-clock time alone. To keep a test's first press from pairing with the previous test's presses, I can wait until GetMessageTime has moved more than GetDoubleClickTime past the last press. The last press time has to survive across fixture instances, so it lives in a static member, lastPressTime. A per-instance flag, pressed, records whether this test has already waited.

I wait only before a test's first press, not before every press. Within a single test the presses are on purpose, and several of them target different boxes or positions. Padding each one would slow the suite and could hide real behaviour. Sleeping alone doesn't move GetMessageTime, so the loop sleeps for the remaining gap plus one millisecond and then calls Settle to pump messages. Pumping lets the thread take a newer message and advances the message time. The loop re-checks because a sleep may not leave the message time far enough past the last press. I compute the gap as an unsigned DWORD difference, so the subtraction stays correct if the tick count wraps. The comparison is "less than or equal" to the double-click time, which means a gap exactly equal to the limit still waits.

I record lastPressTime right after each SendMessageW. A later press, in this test or the next, then compares against the message time in force when that press went out. The helper is Press(LPARAM); the release and move messages stay as plain sends, because only presses take part in double-click detection.

The test that pins this down is running the click tests back to back in either order, including repeats. With the helper in place, ClickInTheTextFocusesTheBoxAndPlacesTheCaret should always end with the caret at 0 and focus on the edit. The drag test should always select the dragged range, however soon it runs after another test's press.